The two out-of-memory end-to-end tests, the ones for Setup and for Unskein, feed a program a file of nearly 1000 MB and expect it to report running out of memory. That only holds for a 32-bit build. A 64-bit build may read the whole file or may not, depending on how much memory the machine has free, so the tests are flaky there. They also wait a very long time. I want them to skip cleanly, with a reason, wherever the outcome cannot be relied on, and to give up sooner when they do run.

Today each test writes a sparse file, reaching 1000 MB by setting the end of file with SetFilePointer and SetEndOfFile. It then runs Setup with that file as SetupScript.INI, or Unskein with it as uninstall.log, and calls ExpectOutOfMemory with the expected caption and text. kReadMs is 240000, set generously because reading took a long time next to the other tests. The premise is that about 1 GB exhausts the program's memory. That is true for a 32-bit address space. A 64-bit process may well manage the allocation, so the result depends on the machine's free memory at that moment rather than on the code.

I'll add a small helper that checks sizeof(void*) == 4. The test binary is probably built with the same bitness as the programs it launches, though that needs a look. Each test calls GTEST_SKIP with a message when the helper says it is not 32-bit. I prefer skipping to loosening the expectation. Accepting either success or an out-of-memory message would stop pinning down the exit codes, -12 for Setup and -2 for Unskein. It would also leave a slow test that checks nothing. The skip goes at the very top, before the Medium or TempDir is created, so no huge file is written for nothing. Since these tests now run only on the 32-bit builds, where memory runs out for sure, I'm lowering kReadMs to 60000 and trimming the comment that justified the long wait.